The gallery tool that draws the contact sheet loads its label font from a fixed Debian-style path to Liberation Serif. On systems where the font lives elsewhere, the tool fails with "cannot open the label font". The font path should be chosen when the project is built, not fixed in the source.

Today the gallery's main keeps kLabelFontPath in an anonymous namespace, pointing at /usr/share/fonts/truetype/liberation2/LiberationSerif-Regular.ttf. It opens two LabelFont objects from that path, at sizes 15 and 26, and fails with exit code 1 if either is not ok(). That path exists only with one distribution's font layout. The rest of the project is moving toward settings given at build time, such as the version and the data folder taken from the program's folder. So I let the build pass the font path as a BRENNOK_LABEL_FONT definition and drop the constant from the source. The alternative is a runtime option or a fontconfig lookup, but either adds complexity a developer tool does not need.

Both font sizes and the error message use the macro, so the message still names the path that failed. The build files still need a look: they must define BRENNOK_LABEL_FONT as a string literal, probably defaulting to the old path, or this file will not compile. A test should confirm that the tool builds with the definition and that a bad path still prints the message and exits with 1.